The import benchmarks only measure SQLite today. Against a million-name archive they cover the import, its memory use, and a sqlite shell baseline. Nothing measures how fast a checklist import goes into a PostgreSQL server. That path has server triggers for the audit trail, a trigram index and role-based access, so the SQLite figures say little about it. I want a PostgreSQL import benchmark that runs as an ordinary editor and starts from a fresh database each time. It should come with a plain psql bulk-load baseline to compare against, and both should run only when a server is configured.

The benchmark program now registers the SQLite import, the sqlite shell end-state baseline, the export, the import memory runs and the authorship split. Each of them works on generated data of at most Names names; BM_ImportMemory also runs on an archive of FewerNames names. A PostgreSQL user of the importer pays costs none of these capture. Every insert fires the server's audit triggers and updates a trigram index, and the import runs under an editor role rather than the owner. I want numbers for that path that I can set beside the SQLite ones.

Each iteration has to start from an empty database that already has the schema, code lists and roles. Otherwise the second run would collide with the first run's rows. So I write a helper that connects with the URL in BRYX_BENCH_PG_URL. It drops the bench database WITH (FORCE) and drops the old installation's roles, which ServerRoles::withPrefix names for that database. Then it recreates the database with template0, UTF8 and C.UTF-8 collation. It also creates a login role for the editor if one does not exist yet, with the password from BRYX_BENCH_PG_PASSWORD passed through sqlLiteral. As owner it then runs Schema::upgrade, loads the reference tables, installs the roles and adds the editor through ServerUsers::add. It hands back the editor's URL. The roles have to be dropped along with the database, because role names are cluster-wide and installing them again would fail otherwise. The editor role itself outlives the runs, which is why it is only created when pg_roles lacks it. All this setup sits between PauseTiming and ResumeTiming, so only the import is timed.

BM_PostgresImport loads the UserSession for the editor. It runs ChecklistImporter on archiveOf(Names) and marks the run as an error if the imported count differs from Names. It reports names_per_s the same way the other benchmarks do.

For the baseline I mirror what the sqlite shell benchmark does. A script loads taxon.txt with psql's \copy into a temp table, and then one set-based INSERT…SELECT fills scientific_name. That INSERT strips the authorship suffix from the name, maps category and rank through the d_name_category and d_classification_level joins, and sets rec_create_user to current_user. The server's triggers and index still do their work, so the comparison is fair on that side. I run psql as a child process with -X and ON_ERROR_STOP=1, connecting as the same editor. I write the script once, before the loop. After each run, with timing paused, I check the exit code and count the rows in scientific_name. A psql failure then shows up as an error instead of a fast bogus figure.

There are edge cases. psql has to find the editor's password on its own, through PGPASSFILE or a similar mechanism, so I spell that out in the header comment. The split on authorship in the SQL assumes the name ends with a space and then the authorship, which matches how the archive writes it. The psql side inserts into scientific_name directly rather than through the importer, so I also need to check that the editor grants really allow the direct INSERT.

Both benchmarks are registered only when BRYX_BENCH_PG_URL is non-empty. The default run needs no server and keeps working as before. Each benchmark checks its own correctness, through the imported count or the row count, and that check is what keeps the numbers honest.